When ser2net still holds an older connection and is set not to kick it, it turns a new client away with "Port already in use". Nothing checks how `orvex send` behaves in that case. The worry is that the tool reads the server's refusal text as if the device had answered, reports channels as completed, or records them in the transfer log. The refused send should exit with status 1, pass on the server's message, and claim no completed channels. Once the stale connection is gone, `orvex send --changed` should then write all the channels that are still outstanding, and each channel should go out exactly once.

The ser2net tests today cover raw TCP, telnet with RFC 2217, a server that dies mid-write, and a closed port. Our Ser2netProcess helper always writes `kickolduser: true` into the YAML it generates, so a second client always displaces the first. That means the refusal path never occurs in these tests. I can't control it from a test either, and I can't tell when ser2net has actually accepted or closed a connection, which I need in order to line the steps up without sleeping.

I'll add two options to the helper, both set before start(). setKickOldUser(false) turns kickolduser off in the config. setTraceConnections(true) adds trace-both with timestamps to a trace file in the temporary directory. With timestamps on, ser2net notes each accepted connection as " OPEN (" and each ended one as " CLOSE netcon ". Counting those markers in the file gives me connectionsAccepted() and connectionsEnded(). If the file can't be opened, both return 0. I'd rather poll these counts than parse ser2net's stdout or watch sockets myself, because the counts come from the server's own view of its connections. That is exactly the state the test depends on.

The test runs as follows. First, send channels 1,2,3 and wait until the trace shows one connection ended. Next, open a plain QTcpSocket to the port as the stale client and wait until the trace shows two accepted. Then run `send --changed`. It should exit with 1, its stderr should contain "Port already in use", and its stdout must not contain "completed channels: " followed by a digit. That last check is the important one: a message from the server must not count as a reply from the device. I give this run a 30000 ms deadline. The refusal should come at once, but if the link did take the server's words for replies, one frame per connection, I want the test to end rather than hang. After that, disconnect the stale socket and wait for the second close. A second `--changed` run should then print "completed channels: 4,5,6,7,8".

At the end I stop the simulator, read its state, and check every channel. Each must have been written, and each must have the same number of data frames as channel 0. If the refused attempt had sent anything for a channel, that channel would have gone out twice and the counts would differ. `--changed` reads the transfer log, so the test needs a log of its own. The ScratchState class, which points XDG_STATE_HOME at a temporary directory, currently lives inside the transfer-log test file. I'll move it into a shared support header so both test files can include it, and remove the local copy from that file. I'll also use the existing waitFor helper for the polling.

One edge case worries me. The first send ends before the stale socket connects, so the only thing that can refuse the second send is the stale socket. I wait for two accepted before running it and for two ended before resuming, so each step starts from a known server state. Whether the tool's error text actually passes ser2net's message through still needs a look on the tool side.